Only the button display control knows how to tell the container and the command window that it took the focus, and no control has a way to show a hint while it waits for the user. Other display controls need both, without each one copying the code.

Today CButtonDisplayCtrl carries a private NotifyFocus. It calls the container's SetFocusWindow with m_buttonWindow, then sends kFocusNotification to the command window, with the window as lParam. It calls this from WM_SETFOCUS and from Click. Nothing in that code is specific to buttons except the window handle. So I'll move it into CBaseDisplayCtrl as NotifyFocus(HWND) and have the button pass m_buttonWindow. The kFocusNotification constant also moves into the base. In the base I can use m_container and m_commandWindow directly. I'll skip the container call when the window is null, and still send to the command window whenever one is set.

For hints, I'll give the base one CHintWindow member. ShowHintWindow(show, window, x, y, text) either shows the hint or destroys it. Keeping a single member means a control only ever has one hint. Tests should pin down two things. First, the button still reports its focus the same way. Second, calling show false with no hint up does no harm. That depends on CHintWindow::Destroy, which I still need to check.